The settings read-back test restores a saved 700×500 window at (120,100) and expects that exact size. On a smaller test desktop, the code that keeps windows on screen can change this placement, so the test fails for reasons unrelated to reading settings. It should pass on any reasonable screen.

In settingsAreReadBack I write "0/WinPosition" as "100,120,700,500,0". Going by the later QPoint(120, 100) check, the first value is the top and the second is the left. I then compare width, height and pos exactly. The same test also covers another case: a placement far off every desktop is brought back onto it, at its edge. So the restore path clamps placements to the desktop. With the window's left edge at 120 and a width of 700, the right edge reaches 820, and the bottom reaches 600. On a small or offscreen test screen, that probably spills past the available area. The clamp then moves or shrinks the window, and the exact comparisons fail.

I could loosen the assertions or query the screen geometry inside the test. But that would blur what this case is meant to pin down: that the saved values come back unchanged. Clamping already has its own case right below. So I'm shrinking the stored placement to 600×400 at the same position, which keeps the window comfortably inside a modest desktop. The test still demands width 600, height 400 and pos (120,100) exactly, and the stored position string and the expected values have to change together.